Viewing a message's header currently shows whatever block the program finds in its shared header log, matched by a "**N**" marker line. A header line received in some other message can forge that marker, and the log can simply disagree with the message, so the view can show the wrong text. The view should show the header stored with the selected message itself. Users also want to see the full original of a message in a read-only window they can copy from, and to save that original unchanged as an .eml file. When no original was kept, both should say so.

Today the header view, reached with Ctrl+H on the mail grid or the popup item popMailHead, reads log/header.log through ReadHeaderLog. It finds the first line that is exactly "**N**" for the message id and takes everything up to the next marker. It then cuts long lines into pieces of 79 bytes without splitting a Shift_JIS character. The old test copied a prepared header.log and checked those piece lengths and that line six was "Subject: eight". The lookup has no tie to the message row at all. If a received header of message 7 contains a line "**8**", or the log was written for some other run, the view shows foreign text. The mail table already has a header column per message, so the log is the wrong source.

I am switching the header view to read that column for the selected m_id and drop the log lookup. The log stays on disk, but this view no longer reads it. The UI test needs to show that both traps are ignored. Message 7 gets a header with an embedded "**8**" line. A log gets written whose block for 8 says "from the log". Selecting 8 must show exactly "Subject: eight\nX-A: b\n", CRLF having become newlines in the plain-text memo. Selecting 7 must show its own header including the forged line as ordinary text. Message 9, with no header stored, gives an empty memo, as the log miss did before. The core tests for ReadHeaderLog go away, and the include of header_log.h goes with them.

The second need is the original message. Originals are probably kept by a store-side routine, StoreSource(dm, Conn::Main, id, raw), which the tests use to plant one. I am adding two popup commands, popSource and popSaveEml, both enabled whenever the mail commands are, so the enabled-items test lists them. popSource opens a read-only window, FrmSource, owned by the main form. It shows the raw text decoded for display: Shift_JIS stays, and UTF-8 and JIS lines are converted, which core tests on the source view pin down. The memo uses a fixed-pitch font and the window title carries the subject. Ctrl+A then Ctrl+C must put the whole shown text on the clipboard, and Esc must hide the window. Since fixed-pitch detection varies by platform, the test accepts fixedPitch, the TypeWriter style hint, or QFontInfo reporting it.

Saving as .eml must write the stored bytes untouched, with no decoding or line-ending change. The test uses a 28-byte string containing 0x81 0x40, 0xff, a NUL and a bare LF, and compares the file byte for byte. The offered name comes from the subject with reserved characters replaced and ".eml" appended, so "a/b:c" offers "a_b_c.eml". Core tests also cover empty and ".." subjects falling back to "message.eml". A cancelled dialog writes nothing.

When no original exists, both commands must show the same "no source" message once and do nothing else. That means no window and no save dialog. The tests check that exactly one message was shown and that the offered list stays empty. The successful paths must not add another message.

Nearby, attachments opened with Ctrl-click now go into a fresh folder of their own under the temp dir. That probably keeps names like header.log or temp.html from replacing the program's own files there. I keep those tests aligned with my change but leave that work to its own files.